At 80 logic ticks a second the game runs slow. The idle loop paces ticks by whole milliseconds, so each 12.5 ms tick stretches to 13 ms and only about 77 ticks happen each second. Ticks should come a true 80 times a second wherever the platform's clock and waits allow.

Right now frameTick and msUntilNextTick read ticks64(), which counts whole milliseconds. The needed interval is rounded up with (1000 + r - 1) / r, and at r = 80 that gives 13 ms. The idle loop then waits with waitForMessage in whole milliseconds. Every tick therefore lasts at least 13 ms, which caps the rate at about 77 a second. The fix is to pace ticks in microseconds. The platform interface needs a microsecond clock and a microsecond wait. I'm giving both default implementations built on the millisecond ones, so a platform that only knows milliseconds keeps exactly today's behaviour: the clock multiplies ticks64() by 1000, and the wait rounds the timeout up to whole milliseconds and clamps it to UINT32_MAX. A clock value of 0 already means "no last tick yet", so the microsecond clock must never return 0 either. Scaling ticks64(), which is never 0, keeps that true in the default.

Beyond this header, the frame code switches to microseconds, and so do the idle wait and the SDL backend. The SDL clock comes from the performance counter and needs to be split into two parts to avoid overflow. For the sub-millisecond remainder, the SDL wait sleeps instead of polling for events. lastTickTime() has no place left once its units change, so I'm dropping it, though its callers probably need checking. A test should fake a microsecond clock whose waits run a little late, then confirm that the loop actually uses the fine wait and that the measured rate lands above 79 and at or below 80.